The "descriptives/..." includes sit out of alphabetical order in this file and in many others. They come after "frame/", "io/" and "stats/" headers, as if the directory once had a name that sorted later. They should be sorted like the rest so the include blocks read consistently and formatting checks stay quiet.

In this file the six project headers from the descriptives directory sit as a group between "stats/ClassTally.hpp" and "table/CaseReader.hpp". That position only makes sense if the directory's name sorted after "stats". Within the group the order is also off, since Frequencies comes before DescriptivesDialog. Nothing breaks because of this, but it's noise for anyone reading or diffing, and an include-sorting formatter would probably flag it.

The fix is purely cosmetic. I move the block up so it follows the standard headers and comes before "frame/DialogValues.hpp". I also sort it internally: DescriptiveResults, DescriptiveTables, DescriptivesDialog, Frequencies, MeanMedianTests, Normality. I'm moving lines rather than redesigning dependencies, so if any header secretly depends on being included after a frame header, the build will reveal it. The same misplaced include turns up across the project's tests and sources, so I'll sort those too and rewrap one overlong AnalysisStates call. No behaviour changes, so a clean build and the existing tests passing are enough.